The simulated proRFL encoder lets the USB device be opened again and again, and any freshly loaded copy of the library can open it even when an earlier copy in the same process was unloaded without closing it. The real driver's handle belongs to the process, so a second open should report busy, and a copy released while open should leave the encoder held for later copies in that process. Tests need this behaviour to catch leaked opens.

Today initializeUSB only checks the port against thePort and sets encoderOpen, and CloseUSB clears it. encoderOpen is a per-copy global, so opening twice succeeds, and after FreeLibrary/LoadLibrary the new copy starts with encoderOpen false and opens freely. Process-wide state has to live outside the DLL's globals. SimDevice now has holdPort/releasePort backed by a shared held-ports registry keyed by device name and port. So initializeUSB asks device.holdPort for a fixed name, "usb", and returns ProRflBusy if it is taken. CloseUSB releases it only when this copy has encoderOpen set. Otherwise a fresh copy could close a handle it never opened and free the one a leaked copy still holds. The other simulated devices follow the same pattern with their port numbers.

I still need to check that holding and releasing always go through simkit::run's device, and update the comment on encoderOpen. The test harness should reset the device on load, so holds left by earlier tests do not leak into later ones. The fault-injection test also has to close the encoder before it retries initializeUSB. A new test should pin down the following. A second open returns busy. A reloaded copy still gets busy, even after its own CloseUSB. Another process can still write a card. After device reset, open, close and reopen all succeed.